The main window forgets how the user left it. Every start brings back the design's size and maximised state, the design's column widths and the default sort. Users who resize columns, change the sort or use a normal-sized window must redo it each time. The window's size, state, column widths and sort should be saved in the configuration file and restored at the next start.

Right now TOptions holds only the five settings: the fixed config path, the repository folders, the URL root and CopyToRepository. WriteSettings persists just those, through UpdateFile, so the file changes only when a value differs. Nothing records the main window's geometry or the list header's state. I'll add one struct for the layout and nest it in TOptions under a "Window" section, so the existing read and write path carries it along. I don't want it in a separate file or in QSettings. Its defaults say "use the design": zero width and height, an empty list of column widths, maximised, and sort column 0 ascending. That way a missing section or an old config changes nothing. I store the normal size, not the maximised one, so un-maximising after a restore gives the user's own size.

ReadSettings and WriteSettings need the new section, and the header comment must mention it. The main window has to fill the layout on close and apply it at start-up. It also needs to cope with a stored width list whose length doesn't match the columns. The test should close a normal 1000×640 window with one column resized and a descending sort, check that "[Window]" appears in the file, and then check that everything comes back, including the descending sort order on newly added rows.